When the monitor starts and the device is set to a different line rate from the one chosen in the hardware options, the first poll gets either silence or garbled replies. The run then keeps failing and reconnecting, and the user sees only a generic error. That error does not point to the real cause. When a monitor run's first poll fails for that kind of reason, the program should check whether the device answers at one of the other rates the options offer. If it does, the run should end at once with a message naming that rate and telling the user to select it in «Железо». The configured rate must stay untouched.

Today MonitorRun::PollTick sends any nonzero ResultCode straight to ReportResult(true), so the first tick is handled like every other tick. A rate mismatch shows up as one of the line-level codes: NoReply, WrongEcho, BadReplyLine, NotHexDigit or ReplyChecksum. The run repeats that failure until the reconnect limit ends it. At that point the message describes only the symptom. Refusals from the device itself say nothing about the rate, so the probe should run only for those five codes. I'll give MonitorRun a firstTickFailed hook that fires only on the run's first tick, using a firstTick_ flag set in prepareRun. MonitorSession wires the hook to probeOtherRates. This keeps the rate knowledge in the session, which owns the link, and keeps it out of the run logic.

The probe loops over kLineRates, which moves into a shared header so the options combo box and the probe use the same list. It skips the current BaudRate, reopens at each other rate, clears ResultCode and tries ReadDeviceMemory(2, 0). It stops on the first success, on a failed reopen, or when the user asks to stop. Afterwards it always reopens at the configured rate and restores the original code, so the existing failure path still sees it. If some rate answered and no stop was requested, I set ReconnectCount to kReconnectLimit so ReportResult ends the run immediately, without retrying at a rate that cannot work. Then I put resultMessage(code) plus the hint into the error bar through a new PortControl::status() accessor, which may return null.

Tests should use the simulator's whole config, which is why the window rig's fault hook now takes SimConfig. They should cover four cases. A device at another rate ends the run with the hint naming that rate, and the configured rate is unchanged. A device refusal triggers no probe. A dead line with no answer at any rate falls through to the usual reconnect path. Later ticks never probe.